The loader simulator (orb42-loader-sim) only says what happened once it is interrupted: it serves the fake device, waits for Ctrl-C, then prints what each device received. A script driving an update against it cannot tell how far the update has got while it runs: whether the call was answered, whether programming mode was entered, whether the version was written, or whether the host has released the device. I want a `--events` option that prints one timestamped line for each notable step of an update as it happens. It should stay off by default, and any events must appear before the final report.

Today `Serve` builds the trees, starts the `LoaderSim`, prints the banner that ends in "Ctrl-C ends", then blocks in `sigwait` until SIGINT or SIGTERM. After that it stops the loader and calls `PrintReport`. Nothing reaches stdout between the banner and the interrupt. The loader already keeps a transcript of `TrafficByte`s, each with its direction, its value and a millisecond time. Everything needed to describe the update is in there. Nobody reads it while the update is running.

I don't want to thread callbacks through `LoaderSim` for this. I'll put a separate `EventReader` in the sim library. It gets handed the whole transcript over and over and returns only the events it hasn't reported before. The simulator stays untouched, and the reader can be tested on hand-written transcripts with no pty. In the program, a small `EventPrinter` owns a thread that feeds the reader `loader.Transcript()` every 20 ms and prints each event through `EventLine`. `EventLine` formats the time in seconds relative to a start tick. For that, `Serve` reads `platform::TickCount()` before it constructs the loader. The printer exists only when `cl.events` is set and lives in a scope around `sigwait`. Its destructor stops and joins the thread and does one last `Print`. That way events that arrive just before the interrupt still come out, and always ahead of "# what was written". The thread member has to be declared last so it starts only after the reader and the other members exist. I should check that reading the transcript from another thread is sound against the loader's own locking.

The reader's state is the awkward part. It has to produce the same events whatever chunks it is fed in, one byte, seven bytes or all at once, and answers may arrive split. Repeated 0x80 calls to a device that is off are one "calling", and "call answered" carries the time of the 0x81. Each question is reported once. Reads of cells 120 and then 126/127 mean "serial number asked" and "version asked". "unlocked", "programming mode", the first program-word write with its address, "programming mode left", and "released after N program-word writes" come from their commands. "version 1.5 written" has to follow what cell 126 holds: the major digit is probably known from an earlier read answer or from a write, so writing 5 to 127 with major 1 counts, and writing major 2 does not. A word write broken off by the release must not be counted. Bytes after a release, with no new call, tell nothing.

On the command line, `CommandLine` gets an `events` flag, false by default. `ParseCommandLine` accepts a bare `--events` and rejects `--events=yes`, like `--no-pacing`. The usage text needs an entry listing which steps get reported.

The tests should cover several things. A `TranscriptBuilder` that stamps one millisecond per byte gives a full update, and feeding it at steps of 1, 7 and the whole length must give the same twelve event texts, with `atMs` 4 for the answer. `EventLine({12345, ...}, 2000)` must read "# event 10.345 s: call answered". A second transcript checks that version 2.5 and an unfinished word write report nothing beyond calling, answered and released. The parse test gains `--events` and the rejected `--events=yes`.

Finally, there's an end-to-end test that runs the built program with `--events` and `--no-pacing`, talks to it through `RawHost`, and waits for the call-answered and release lines while the program is still serving. That proves the lines come out live. After the interrupt it checks that the release line precedes the report.